The timer engine tests run hours of virtual time, and the settings files get written to disk once every virtual second. On a normal disk this makes the long tests very slow. They should run in milliseconds wherever the machine offers memory-backed storage, and fall back to the usual temporary location when it does not.

TimerEngineTest builds its TempDataRoot with no arguments, so the settings and session data probably go under the default temporary directory. A long run of the VirtualClock writes the settings files once every virtual second. That adds up to a great many disk writes, and it is probably the syncs that make these runs slow. The engine's write rate is correct behaviour, so I don't want to throttle it just for tests. The fix is to point the fixture's data root at memory.

I'll add a small helper that returns /dev/shm when it exists as a directory and std::filesystem::temp_directory_path() when it doesn't. TempDataRoot then gets constructed from that path. I need to check that TempDataRoot really has a constructor that takes a base folder; if it doesn't, that has to be added too. I'm using the error_code overload of is_directory so that a missing or unreadable /dev/shm falls back quietly instead of throwing, which keeps macOS and other platforms working. The tests themselves don't change. The real check is that the long virtual-time tests still pass and now finish quickly, and that each fixture still cleans up its own folder under /dev/shm.